Downloads over a reused connection are misjudged. A transfer whose handle picks up a warm connection reports that it never connected. So a failed attempt is treated as if the connection never came up, when the server was in fact reached. Between rounds of whole-resource downloads, warm connections may also be closed because too few idle handles are kept. Reused connections should count as connected, and every concurrent download slot should be able to keep its warm connection between rounds.

Transfer decides whether the attempt got as far as a connection by reading CURLINFO_CONNECT_TIME_T and passing connectedAt > 0 to AttemptOf. On a reused connection libcurl leaves the connect time at 0, so a pooled handle that skipped the handshake looks like it never connected. I could also check the app-connect time, which is what the request code does for secure hops. But that has the same flaw, since it stays 0 on reuse too. The pre-transfer time is set whenever the request is about to go out, whether the connection is fresh or reused, and it covers the TLS handshake. So I read CURLINFO_PRETRANSFER_TIME_T instead. The request path's Connected and the StallGuard change in the same way, and the StallGuard now starts its stall clock only once the pre-transfer time is set.

The download pool gets its own idle limit, kIdleDownloadHandles, separate from the per-kind request limit. Here I add a static_assert that it equals kConcurrentDownloads. Each transfer slot can then hand its handle back to the idle pool between rounds, and the pool won't quietly close those connections if the constants drift apart. I also add a note that libcurl's low-speed check only starts once connected, so the connect time-out covers the way there. A test should run two downloads in a row against one server. The second should reuse the connection, and a failure on it should be classed as connected.